When a handler answers later with a stream, a HEAD request for that route should get only the response head. The connection should then move straight on to the next pipelined request. Today the head is written and the server then goes on to the streamed body, which a HEAD answer must never carry, so keep-alive clients that send HEAD to a streaming route are left hanging or get a broken connection. The wanted behaviour is a head-only answer to HEAD, with the following request on the same connection answered normally.

In HttpConnection::BeginLater the connection writes the head with WriteAll(head). It then always proceeds to the first content and the content stream, as if a body followed. For a HEAD request the pieces are meant to be dropped (pieces_dropped_), yet the later-answer path still starts the body machinery. So the connection probably waits on a stream that will write nothing useful, or stays in "later" mode and never reads the next pipelined request. The simplest fix is right after the head is written: if pieces are being dropped, call EndLater() and return true, since the answer is complete. Filtering each later stream write would also keep the body off the wire, but the connection would still wait for the handler to finish the stream before serving the next request. Ending immediately frees it. The stream the handler keeps is then detached, and its later writes need to be harmless. That still needs a look.

For the test, the handler route must accept HEAD, so /count switches from Get to Any. The test pipelines HEAD /count followed by GET /index.htm with Connection: close over one connection. It then checks that no body text ("one") appears and that the second request's "home" does appear.